A partial download is continued whenever the file on disk is no longer than the size the resume record names. That can splice bytes from another version of the file, or from another address, into one file. Continue only when the record proves the same version from the same place.

Today ResumeRecord::continueAt returns fileSize whenever 0 < fileSize <= size, with no regard to validators. ResumableFile::ifRange falls back to lastModified when there is no strong tag. A date is a weak test, and a missing or weak tag means the server promises nothing about byte-for-byte identity. The record also does not say where the bytes came from, so a later download from a different address can pick up the leftover part. I will require a strong entity tag in continueAt: it must be non-empty and not start with "W/". That way every caller, including isResumable and prepare, gets the same rule, instead of each one checking it again. I will also store a "source" key. When writing, I skip it if it holds CR or LF, so it cannot inject another key=value line. Parsing reads it like the other keys.

Around this, the ResumableFile side needs to compare the stored source with the current one. ifRange should return nothing when there is no strong tag. sameFile should require equal tags, since no tag is no proof. The record must also be filled with source_ when a download starts. Old records without a source still parse, but their source is empty. Tests should pin down several cases: a weak tag gives 0, an empty tag gives 0, a strong tag with a size in range gives fileSize, a source with a newline is not written, and source survives text() followed by parse().